The keyboard tests for the player window reach straight into its internals. They use the generated form pointer and the public subtitle text item to get the play/pause button, video view, position slider, rate spin box, play-mode combo, pass-rates edit and subtitle text. This ties the tests to how the window is built and keeps those members public when they should be private. The tests should check the same behaviour through what the window shows from outside, so its internals can be hidden without weakening any assertion.

Today the key tests read controls through window->ui: btnPlayPause, videoView, horizontalSlider, doubleSpinBoxRate, comboPlayMode and editPassRates. They read the subtitle through window->subtitleTextItem. keysReachPlayerWhateverControlWasUsed even keeps a local Ui::PlayerWindow pointer for its clicks. So every test needs the generated form header and a PlayerWindow whose ui and scene item are reachable. The other test suites are in the same state with ui, shadowPauseBar, busyIndicator and donationLabel. I am moving all of them at once, so the window can make these members private.

The designer form gives each widget an objectName, and the tests already refer to controls by those names. Finding a widget among the window's children by name and type is the least intrusive route. It needs nothing new on the window for each control. I prefer it to declaring the test classes friends, which keeps the coupling and only hides it. I also prefer it to adding one getter per widget, which would grow PlayerWindow's public API only for the tests. A small shared template in the test support code, taking the window and a name, covers all suites. It should fail loudly, not return null and crash later in a QCOMPARE. I still need to check that the widgets built in code, not from the form, have matching object names set: shadowPauseBar, busyIndicator and donationLabel.

The subtitle is different. It is a text item in the video view's graphics scene, not a child widget of the window. A child lookup on the window probably will not find it, and reaching through the view's scene would tie the tests to the scene layout. A narrow read-only accessor for the subtitle item is the honest choice. The tests read its plain text, font and colour, and should not need more than that.

This is a mechanical swap, and I want every assertion to keep its meaning. In seekKeys and nextSentenceKeys the subtitle text checks stay. The sentence-one exception in nextSentenceKeys stays too. spaceTogglesPlayback still compares the button's "⏹" text for the playing state. skipKey still records the slider's minimum and maximum on the first row, when sliderMin is below 0, and checks that F12 leaves them alone. In keysReachPlayerWhateverControlWasUsed, the rate box is still clicked 4 pixels in from its right edge and must read 1.2. The combo popup is still taken from the combo's own view(). sliderClickJumps still clicks at the fraction "at" of the slider's width. Repeating the lookup within a test costs nothing worth worrying about, and each call finds the same widget.

The same replacement is needed wherever the old members are used. That includes the shadowing, groups and form tests. In the form tests I must keep the focus-policy checks on btnPlayPause and videoView. I also keep the subtitle font of 36 points and the white colour. After that, I should drop the Ui header from the test sources, which probably means checking the test build files and any shared test header. Then I can make ui and the created widgets private in PlayerWindow. If any test still touches them, compilation will flag it.

No new behaviour needs to be tested. The whole suite passing with identical assertions is the proof that nothing changed. The part that needs care is the lookup helper. A misspelled or missing name should make a clear test failure that names the object. It must never fall through to a null dereference.